The session state and its helpers (the password dialog pointer, the main session object and its type, password hashing, rights checks and similar) still live in the global namespace, while the rest of the shared layer already sits under `core`. Anyone reading a caller cannot tell where these names come from, and they can clash with other global names. The wanted outcome is that these names live under `core` too. Every caller, including the start-up tests, should refer to them that way, and the program and its tests should behave exactly as before.

The start-up test file drives the real start-up sequence. It waits for the password dialog, fills in `shLietotajs` and `Password`, and clicks `BtOK` or `BtAtlikt`. Afterwards it checks the messages, the logon rows and whether `MainFormDati`, `PasswordDlg` and `StartForm` are null. The fixture seeds a user with `HashPassword`. One test also installs `ensureDefaultRows` and `lockOldDays` hooks that receive a `TMainFormDati &`. Today all of these are plain unqualified names because they are global.

The need comes from moving these declarations into `core`. The rest of the shared layer is already there, for example `core::RecordEditorSetup`, and the session globals are the odd ones out. Once they move, every unqualified use of `PasswordDlg`, `MainFormDati`, `TMainFormDati` and `HashPassword` in this file stops compiling. This is mechanical work, but it touches nearly every test: the timeout path in `runStartup`, the `dialogUp` predicate, the fixture, and each step lambda.

I considered putting one `using namespace core;` or a few using-declarations at the top of the test's anonymous namespace. That would shrink the edit, but it hides where the names come from, which is the point of the move. The other callers write `core::` in full: the main window's `FormCreate`, `ApplyMenuRights` and `AutoLockOldDays`, the client editor, and the rights and password tests. I will do the same here so every file reads the same way. The longer lines in the password test are acceptable.

Some names in this file stay unqualified: `StartForm`, `Dizaineris`, `mainWindow()` and the `app::`/`platform::` calls. They are probably not part of this move, but I should check where `StartForm` and `Dizaineris` are declared before I assume they stay global. The hook lambdas also need care. The assignment to `ensureDefaultRows` has to spell its parameter as `core::TMainFormDati &`, or it will not match the `std::function` signature. The comparison `EXPECT_EQ(&session, core::MainFormDati)` still compares a session pointer with the global pointer, so its meaning does not change. The lambdas capture nothing for the dialog pointer, because a namespace-scope variable needs no capture whether it is qualified or not.

Beyond this file, every translation unit that uses these names has to follow. The main window already logs with `core::lcDays`. The client editor already calls `core::LogIBOperation`, `core::HasRight`, `core::ClientCodeTaken` and `core::LookupText`. There are probably other forms and tests that use `MainFormDati` or `HasRight` and still need the same treatment, and I will find them through the compiler errors. The declarations themselves, and any `extern` definitions of `PasswordDlg` and `MainFormDati`, must be wrapped in the namespace in both the header and the source, or the link will fail.

No behaviour should change, so no new test is needed. The existing tests already pin down what matters. Atlikt ends the program with no logon record and null pointers. A wrong password shows "Nav ievadīta pareiza parole !!!". A normal session sets `RequiredFieldColor` to `QColor(192, 220, 192)` and ends its logon record. A failed main window still closes the record. The built-in user gets its placeholder rows and keeps running even when `lockOldDays` throws. If all of these compile and pass with the qualified names, the move is complete.